The error-send dialog's title is the translated caption with the product name appended directly. When a language file's caption doesn't end with a space, the two words run together. The title should read correctly whatever the translation does, without requiring every translator to remember a trailing blank.

Right now the TKvnFErrorSend constructor sets the window title to windowTitle() plus FromUtf8(GetSystemInfo().ProductName()), with nothing in between. The separator therefore depends entirely on the translated caption ending in a space. Any language file that trims it produces a glued-together title. I could ask translators to fix each file, but that is fragile. Always inserting a space would double it for translations that already include one. So I add a single space only when the caption is non-empty and does not already end with ' '. An empty caption gets no leading blank, and the title becomes just the product name.

I only check for a plain space. A caption ending in other whitespace is left alone, which seems acceptable. The other dialogs that build titles the same way probably deserve the same look. A test should cover three captions and check for exactly one space before the product name in each non-empty one: one with a trailing space, one without, and an empty one with no space at all.